Rich text with very large tables, such as thousands of rows of cells, costs a great deal to build and lay out. Past a certain size it is taken or refused by chance, depending on how long the layout check happens to run. Such text should be refused up front, with a clear message saying its tables hold too many paragraphs in their cells. This applies to reading a file and to pasting.

Today the Reader's Emit only checks whether a limit has already been hit, then appends the paragraph and runs the length check. It never counts paragraphs that sit in a table cell, so a huge table gets through the reader and is left to the expensive layout probe. I'll have Emit call tally_.AddTableParagraph() for any paragraph with a cell and drop it when Within fails, which sets the exceeded state the same way the other limits do. The gate applies before anything is built. Counting in Emit rather than in EndRow means every cell paragraph is charged once, wherever it is emitted. TextTally::Add counts cell paragraphs too, so text built elsewhere gets the same check.

There is an edge case. A row without a usable definition used to keep its paragraphs and only clear their cells. Now EndRow turns that row into one line of text through RowAsText, and the bounds loop skips paragraphs with no cell. I need to make sure RowAsText leaves no cell on its output. Tests should show that a table just at the limit is read, one paragraph more is refused with TooManyTableParagraphs, and an undefined row comes out as a single line.